Tests that need a program folder of their own (config files beside the executable, an "installed" marker) today have to re-run the whole test inside a copied folder. The goal is for a test to point the running process at a temporary program folder directly, then go back to the executable's folder afterwards.

Right now CAppUtil::GetAppPath always derives the folder from posix::ExecutablePath, cutting at the last '/'. It returns an empty string when there is no slash. So the only way a test can see a different program folder is for the test fixture's RunCurrentTest to run the test again inside that folder. That is slow, and it hides failures inside a child exit status. I want a process-wide override. It sits in the anonymous namespace as a string guarded by a mutex, because GetAppPath may be called from several threads. An empty value means "no override", so passing an empty path falls back to the executable's folder. That avoids a separate reset call.

The override only swaps the folder. Anything that reads GetAppPath, such as the installed-copy check, probably follows it without change, though that still needs a look. The test fixture gains MakeCurrent. Its destructor clears the override only if MakeCurrent was called, and copying is deleted so the clearing cannot happen twice. A test should check that GetAppPath returns the set folder, and returns the executable's folder again after the fixture goes.